Every audio block, the compressor recomputes its derived values and envelope coefficients: makeup gain, ratio slope, the drive constants, and the manual attack/release pairs. It does this even when no setting has changed since the last block, which costs exponentials and tanh calls on the audio thread. Those recomputations should be skipped when the settings are unchanged, with output bit-identical to today's. A track that stays below the threshold knee should also be cheaper to process.

Right now updateDerivedValues calls std::exp for makeupGain, divides for ratioSlope and, whenever driveAmount is above 0, recomputes driveGain, a tanh-based normaliser, the asymmetry and the output scale. updateEnvelopeTiming rebuilds CoefficientPair::forTime for every envelope each block. I want to keep in the processor a record of the inputs each value came from, and recompute only a value whose input differs. Doubles must be compared bit for bit, not with ==. Otherwise -0.0 would match 0.0, and NaN would never match and would recompute on every block. The drive record keeps the last nonzero amount separately, so turning drive off and back on to the same value still hits the cache. I also want the largest mean square whose level sits at or below kneeLowDb, cached the same way, so the sample loop can skip the logarithm when the signal is quiet. The initial value is -1 so that nothing counts as quiet until it is computed.

prepareToPlay resets the envelopes' coefficients, so it has to clear the record, and the first block must always recompute. The drive kernel is a per-instance reference to the best implementation available. Tests should pin down that output is identical whether a block reuses the cached values or recomputes them, including after a re-prepare. A benchmark for a signal that stays below the threshold is worth having too.